Going back to the Home tab again and again makes the scaled album covers held in memory keep growing. The tab bar builds the Home page anew on every visit, and one row is a fresh random sample of unplayed albums. The covers loaded for an earlier sample stay held after those tiles are gone. Over a long session on a big library this adds up. Each return to Home should leave no more covers held than the first visit did. The rows that stay the same between visits, such as "Recently Played", must still show their covers at once and not flicker while they reload.

Today an AlbumCell asks AlbumCoverLoader for its cover and listens to the `loaded` signal. When the cell is destroyed it gives nothing back, so every cover it asked for stays in the loader's cache. HomeView is recreated each time the browse mode goes back to Home. Its sampled row draws different albums each visit, so each visit probably adds a new batch of scaled covers that nothing ever drops. The rows that repeat, with "Recently Played" at the top, reuse the same covers. Those covers are what the user sees immediately.

The fix has two parts. AlbumCell gets a destructor that calls `release(this)` on the loader, using `sharedIfMade()` so that teardown never creates a loader. The loader keeps the released covers that no other owner holds as "let go" and only discards them when `dropLetGo()` runs. I don't want release to drop covers right away. When the old HomeView dies and the new one builds, the same Recently Played covers would disappear and then have to be decoded again, and the first paint would show blank tiles. Deferring the drop lets the new page ask for them again first, which takes them out of the let-go set.

The drop has to come at the point where the new page has asked for everything it needs. In HomeView that is when `addTileSlice` finds no pending rows and the last row is complete, just before `sectionsShown`. There is a catch: hidden tiles haven't requested their covers yet. If the page isn't visible at that moment, dropping would throw away covers it is about to want. So the drop waits until `showEvent` when the view is hidden. HomeView's header comment should explain this contract.

Some edge cases. A cover that another owner still holds must survive a release. A cover asked for again after release must survive the drop. An owner destroyed without calling release must not lose its covers. The loader's own unit test pins down those three cases at a pixel size no other test uses, along with the final case where the last holders release and the drop removes their covers. For long-run measurement I also want CoverCache to report `coverCount` and `usedBytes`, so the long-use bench can print full-size cover counts next to the scaled ones.

The window-level test builds a library of 40 albums with covers placed directly in CoverCache. It writes two entries to play_history so "Recently Played" stays fixed. Then it switches Artists→Home four times. Each time it waits until the old HomeView is gone. On `sectionsShown` it records any Recently Played tile that lacks a cover. After that it waits until the loader is idle, with `loadingCount` and `waitingCount` both zero.

From the second visit on, that list must be empty, and `cachedCount()` must equal the first visit's count. The first check shows the deferred drop keeps repeating covers in place. The second shows the sampled rows leave nothing behind. The test asserts the first row's title so that a change in row order can't silently make the check meaningless.